Several names in the app layer no longer match what they hold. The folder for the notice board and remote control is just "windows", which is easy to confuse with the platform. The link handlers sit in a `directory_access` folder but in the `directory` namespace, the same namespace as the plain directory data types. The channel table is directory data but lives under playback. The main-window label captioned "频道选择" is named as if it picked a channel, when a press on it opens the extras popup. Please make folders, namespaces and control names say what they are, with no change in behaviour.

Right now the main window definition pulls the remote control header from `windows/` and calls `windows::on_title_label_pressed` for the lucky-number title. It takes the channel buttons, the channel menu items and the address separator caption from `playback`. Every link control is wired to `directory::on_link_control`, even though that handler comes from `directory_access/links.h`. The names header defines `kChannelChoice` as "透明标签2" and needs a comment to explain that it really opens the extras popup. So a reader has to guess from include paths and comments which namespace holds what.

The cause is a split that was never carried through. `directory` names both the pure data side (`DirectoryKey`, `Read`, value checks such as `is_web_address`) and the handlers that take a `Context`. The channel table is static directory data placed under playback only because playback uses it. The plan is to give each thing the name that matches its folder and role. Handlers that touch `Context` go into `directory_access`. The data and pure rules stay in `directory`: the channel table moves to `src/directory/channel_table.h` and `is_web_address` goes into `directory/value_rules.h`. The windows folder and namespace become `secondary_windows`. `kChannelChoice` becomes `kExtrasPopupLabel`, because what the label does is more useful than its caption.

I could instead add a namespace alias, or keep `kChannelChoice` and just improve the comment. An alias leaves the two meanings of `directory` side by side. The old constant name keeps misleading every binding and tip table that uses it. A real rename costs more edits now, but afterwards the code no longer depends on comments to be understood. `playback::on_channel_chosen` stays in playback, because choosing a channel is playback behaviour. Only the table it reads from moves.

The risk is in whatever must stay exactly the same. The control's runtime name "透明标签2" and its caption "频道选择" do not change, so the press binding, the stacking entry and the tip "单击能关闭软件" still attach to the same control. The channel layout logic does not change: nine buttons in the left column at x 520 and the rest at 592, each 24 pixels apart. The menu keeps the channel items first, then the link items, then the extras. `directory::Read::RemoteControl` and `Read::NoticeBoard` stay in `directory`, so the remote control and notice board sources switch only the call to `directory_access::directory_read`.

Other code has to change at the same time. The tips file gets the renamed constant and the new namespaces for `start_up_read`, `open_notice_board` and `start_full_window_at_startup`. The notice board and remote control window definitions rebind their handlers. The moved sources get new include paths and namespace closers. In `links.cpp`, `open_directory_link` qualifies `directory::DirectoryKey` and `directory::is_web_address`. The comment in the names header now points to the new channel-table path. The build file lists probably also need updating for the moved sources, and that still needs a look.

A test should fix the behaviour that this rename must not disturb. The main window's bindings should still map "透明标签2" on press to `on_extras_popup_pressed`. The stacking order and the channel button positions should match the old values entry for entry. Link controls on all three windows should still reach `on_link_control`. `is_web_address`, now under `directory`, should still need an http or https scheme at the very start followed by at least one more character, and should match the scheme without regard to case.